Today, dragging files or folders from the file manager onto the main Zarvell window does nothing useful. The window is marked as accepting drops, but the dropped items never reach the import. Dropping media on the main window should import those songs, including songs inside dropped folders, the same way a drop on the import window does. We also need a test so this stays working.

At present MainWindow calls setAcceptDrops(true) in its constructor, but it probably has no drag-enter or drop handling that passes the URLs on, so a drop from the file manager is lost. The import side already exists: AppCore has importDropped taking a vector of path strings, and the import tests already cover a drop of files and a folder. The fix is to put the shared drop filter from the dialogs area, MediaDropFilter, on the main window with a callback that forwards the paths to core_.importDropped. That way the main window decodes URLs and accepts drags the same way the import dialog does, rather than hand-writing dragEnterEvent and dropEvent overrides. Since the filter will handle accepting drops, I drop the bare setAcceptDrops call from the constructor. I still need to confirm the filter enables drops on the widget it is attached to.

The test belongs with the other import tests. It makes a short wav inside a folder and builds QMimeData holding only the folder's local-file URL, so the folder walk gets exercised. It sends a QDragEnterEvent to the main window at the window's centre and asserts the enter event is accepted, because otherwise a real drop would never be delivered. It then sends a QDropEvent and checks that the network's song locations equal exactly the canonical path of that one file.